On the blitz menu screen, the records tables keep cross-fading between their wins and score columns even while a question (help, continue or start) is open over the screen. The tables should hold as the player left them while a question is up, and resume taking turns once it closes.

Today DoUpdate in CBlitzDialog runs the column state machine on every tick. It reads ColumnTimerOut() and steps column_state_ through shown, cross-fading, shown, cross-fading back, with nothing that checks whether another widget is modal. So behind an open question the columns keep switching. I want the player to find the table in the same state when the question closes, and that takes more than skipping the state machine. If the timer kept running, the state would jump straight to its next step on return. So I ask the parent container for its modal widget. When it is set and is not this dialog, I pause column_timer_. Otherwise I unpause it and advance the columns.

To keep DoUpdate readable I move the column switch into its own member, declare it in the header, and update the file's top comment. The highlight pulse stays outside the hold and keeps pulsing, as before. A null parent counts as no modal widget. Unpausing a timer that is not paused has to be harmless. I still need to confirm the timer's pause/unpause semantics. A test should open a question partway through a shown phase and wait longer than the phase. The alpha and state should be unchanged, and once the question closes only the remaining time should pass before the fade starts.